The application layer has no Linux desktop backend, so the program only runs where the existing platform implementation lives. I want a GTK3 implementation of the application interface with the same behaviour users expect elsewhere. A second launch should bring back the running instance instead of starting a new one. Closing or hiding the window should not end the app. SIGTERM, SIGINT and SIGHUP should shut it down cleanly. Alerts, right-click menus and main-thread work should act as they do on the other platform, so shared code and tests behave the same everywhere.

The shared code talks to the toolkit only through the Application interface in platform/ui.h. On Linux nothing implements it yet. I am writing the application object for GTK3. Window, status item, alert-dialog and key-file defaults helpers are declared through gtk_internal.h and either exist in sibling sources or still have to be written. The matching header forward-declares GtkApplication and GtkWindow, so the entry point never includes GTK.

For the lifecycle I build on GtkApplication with G_APPLICATION_DEFAULT_FLAGS. Its uniqueness gives me the reopen behaviour directly: a second start is forwarded to the first instance as another "activate". In onActivate, the first call sets launched_ and calls applicationDidFinishLaunching. Every later call becomes applicationShouldHandleReopen, with whether the main window is currently visible. If no delegate is set, activation does nothing. The first activation also calls g_application_hold. Hidden windows still count, but there can be a moment with no visible window, and the process must survive it.

Signals are where I have to be careful. A plain signal handler would call into the delegate asynchronously, which is unsafe. g_unix_signal_add delivers SIGTERM, SIGINT and SIGHUP on the main loop instead, and each one calls the same terminate() a user-initiated quit uses. terminate() is guarded by terminating_, so a second signal or a quit arriving mid-shutdown is ignored. It asks applicationShouldTerminate and calls applicationWillTerminate only when the answer is kTerminateNow. It then flushes stdio and calls _exit(0). I deliberately skip returning through g_application_run and skip static destructors. The backend service has watcher threads, and tearing objects down under them is a race I don't want. The header documents that terminate never returns.

postToMainQueue must always defer. g_main_context_invoke looks like the natural choice, but it runs the work inline whenever the calling thread can acquire the context, which breaks callers that expect queued semantics. So I use g_idle_add_full with a heap-allocated std::function and a destroy notify that frees it. popUpMenuAtPointer needs to be synchronous like the native API. It runs a nested GMainLoop that the menu's "deactivate" quits. Each item's index is recorded in object data, and the chosen item's perform runs only after the menu is destroyed. The index is bounds-checked first. runModalAlert parents the dialog to the main window only when that window is visible, and otherwise centres it. dispatchEvent saves and restores the previous event type, so nested dispatches report correctly through currentEventType.

Edge cases:
- The menu may not appear at all, for example with no pointer grab. I only enter the nested loop if the menu is actually visible, otherwise it would never quit.
- activateIgnoringOtherApps presents only a window that is already visible. It must not surface one the user hid.
- makeWindow records the window as mainWindow_, so reopen and alerts can find it.

The test support changes alongside. Under a sanitizer, the runtime starts a helper thread when the first extra thread is created. A thread count taken before that would report a spurious leak, so baselineThreadCount spins up and joins a dummy thread before counting. The exit-monitor tests switch to it. A portIsFree helper checks for a refused loopback connection rather than attempting a bind, so TIME_WAIT sockets from an earlier run don't make a port look taken.

Tests should pin down several things:
- Posted work never runs inside the postToMainQueue call.
- terminate is idempotent and consults the delegate.
- A second activation reports reopen with the correct visibility.
- Repeated crash/restart cycles leave thread and descriptor counts at the baseline.